Starting a child process, or running one to its end, reports failure by returning false or -1 with errno set. Callers have to read errno at once, before anything else can change it. They also lose which program failed, and for runToEnd a -1 from a failed start cannot be told apart from an exit status. These calls should report failure the way the file-system code does: as a fault naming the program and carrying the error number. That lets callers word the message consistently.

Today ChildProcess::start returns bool. On failure it saves errno, closes the /dev/null input it opened itself, and puts errno back so the caller can read it. That happens when the output or error files cannot be set up; when posix_spawn fails, it sets errno to the code posix_spawn returned. runToEnd returns -1 when start fails or when child.output() fails. In the second case it even copies read.fault().error back into errno. So runToEnd already holds an fs::Result and flattens it into a bare errno. Since wait() can also return -1 when the process cannot be waited for, -1 carries several meanings, and the errno side channel is easy to clobber.

I'll make start return fs::Result<void>. Each failure becomes an fs::SystemFault built from the program name (the first argument decoded with fromLocal8Bit) and the saved error: errno in the setup path, the posix_spawn return code in the spawn path. runToEnd becomes fs::Result<int>. It passes on the start fault and the output read fault unchanged, and returns the exit status otherwise. I keep the existing cleanup order: the error is captured before the input descriptor is closed, and pid_ is still reset to -1 when spawning fails. The header comments need rewording, and the gzip Compressor::start is moving the same way. Every caller of start and runToEnd probably needs a look, so that it checks the Result instead of comparing against -1 or reading errno.

A test should pin down a few things. Running a program that does not exist yields a fault whose path names that program and whose error is ENOENT. A program that exits nonzero still comes back as a value, not a fault.